When writes of the settings file or the saved-texts file fail and then start working again, whatever changed during the failures is lost. A value written only once may never reach disk, and a vanished file stays incomplete. Once writing works again, the files should match what the window shows.

Right now `storing` runs a single write. On success it clears `m_writeFailureShown`. On a `FileError` it shows the failure message once per run of failures. Nothing remembers that a write was lost. If the user ticks a box while the disk is full, that one value is gone for good unless they touch it again. If a file vanished whole, every other key is missing from it too. I'll have a failed write set a pending flag, and the next write that works will then rewrite every setting in `saveAllOrder()` plus the input text. Rewriting everything is simpler than tracking which keys failed, and it also covers a lost file. This only happens while "Remember settings" is ticked.

`emptyBothFiles` must clear the flag first, so emptied files are not refilled. If the catch-up write itself throws, `storing` treats it as a failure, and the flag stays set. A test should fail writes while changing options and typing text, then change a setting with writes working. It should then check the saved text and every key against a twin window that never failed.